The recorder's notes say the first video frame sits at the moment it arrived after recording began, but an AVI cannot hold a delay before its first frame, so the video actually starts at that frame. The per-frame timing file also counts from the first frame, which loses the offset to the recording's start. Re-processing then cannot line frames up with depth data. Frame times should count from the recording's start.

The class comment describes each frame going into the slot of its arrival since the file was opened, which holds, but it also claims the first key frame lies at its arrival time after the recording started. AVI has nowhere to put a leading delay, so the video's time 0 is simply the first key frame and that offset is lost. The frame-times file made this worse: FrameTime::seconds is documented as seconds after the first frame's arrival, so the file cannot recover the gap either. Anything re-reading the file to fetch each frame's depth at its real moment would be off by however late the first frame came. I rewrite the comment to say plainly that the video starts at the first key frame and point to FirstFrameSeconds for how late that was. I change the meaning of seconds to count from the recording's start, so the slot 0 line carries the offset and a frame's time in the video is its time less that value.

I prefer this to padding the AVI with empty leading slots, because the comment already says players hold the previous frame and there is none to hold before the first. I also write out the file's format in the header: the "slot,microseconds" line, then whole microseconds per frame, each line handed to the system with its frame so a cut-off recording keeps its times. The writer needs to subtract the recording's start rather than the first frame's arrival, and that code still needs a look. The reader and its users may have assumed slot 0 is at zero and probably need adjusting too. A test should check that a first frame arriving late is written with its nonzero offset on slot 0, and that reading the file back gives seconds measured from the start.